The explorer can draw orbits and export pictures, but it cannot write out a table of the orbits as text. A --orbits option is wanted that takes a file name and writes a CSV, such as orbits.csv, with a row per orbit. The file should be written with the same care as an exported PNG. A failed or interrupted run must never leave a half-written table or a leftover temporary file where the user asked for it, and an existing file should be replaced whole. If the path names a folder, the user should get a clear message.

The files kit already writes PNGs with care. write_png_at opens the folder of the path, and the picture goes through an exclusively created temporary, is fsynced and then renamed into place. TemporaryFileGuard and the held signals make sure an interruption removes the temporary. The orbit table is just a string, though, and the only writers take an Image. Rather than calling ofstream directly, which would write in place and could leave a truncated file, I will add a byte-level sibling, write_bytes_file. It takes a folder fd, a plain name, the bytes and a Replace mode. A path-level wrapper, write_bytes_at, always replaces the existing file and returns a message naming the path.

In write_bytes_file I reject names that are empty, "." or "..", or that contain '/' or a NUL, and report EINVAL. create_temporary can fail without setting errno, so in that case I fall back to EEXIST. write can return short counts, so I loop until every byte is out, retrying on EINTR. I then fsync, and close, keeping the first error that occurs. On any failure the temporary is discarded. The rename happens under SignalsHeld. For Replace::existing I use renameat, and otherwise place_new. I save errno straight after the call, unlink the temporary if placing failed, and clear pending_folder. The wrapper turns a folder that cannot be opened into a failure as well, and always closes the folder fd.

The caller, write_orbit_table, refuses a path that is a folder before it builds the table. It holds a TemporaryFileGuard during the write. The header needs both declarations. Tests should cover four things: a multi-megabyte table round-trips exactly, an existing file is replaced, invalid names fail with EINVAL, and a failed write leaves no temporary behind and keeps the old file intact.